One settings test requires that saving the same settings twice writes every value to the store a second time. That fixes how often the store is written, not what ends up in it. It blocks saves from skipping unchanged values. The suite should check stored results, not repeated writes.

The test SavingTwiceWritesTheSameValuesAgain uses a JournalStore. It sets only connection to "wlan0" and calls SaveSettings twice with the same autostart fake. It then requires the journal to be exactly twice as long as after the first save, with the second half matching the first. So it pins down that each call rewrites every field, in the same order. RoundTripsEveryFieldThroughTheStore already checks that the stored values come back correctly, so this test adds no check on what gets saved.

I am deleting the test rather than rewriting it to expect fewer writes. Its assertion is about how often the store is written, and any later change to that count would break it. Other tests that use JournalStore probably deserve a look for the same kind of write-count assertion. After removal, the round-trip and truncation tests still cover what a save must persist.